Today the window shows the start-up screen once. After that, whatever starts runs to the end of the program. A game, a replay the player watches from the start-up window, and a demo all finish by closing the program. A player who watches a best game's replay, or who leaves the start-up window untouched long enough for a demo to play, should come back to the start-up window afterwards. A watched replay should come back through its ending screen, and the demo should end at any key, click or pad button. A game played, or a replay named on the command line, should still end the program through the ending screen.

The main window now opens the data, runs the splash once through RunSplash, and then either starts a game or a replay through StartReplay. The ending screen shown by TGameEnding::ShowEnding always ends the program. That is fine for a single session, but the start-up window now also lets the player watch replays from the best-scores list, and it should offer a demo when it is left idle. Both need the window to loop back rather than quit. The window also has no record of what it is playing, so it cannot tell whether the end of a session means quitting or returning.

I'll add a TSession kind (game, command-line replay, watched replay, demo) and keep it in m_nSession. The splash becomes an owned m_pSplash instead of a one-shot call, with MakeSplash building it and RunStartUp running it until something starts. StartGame and StartWatching start the two kinds of session. The start-up window's idle timeout calls OnIdle. OnIdle starts the demo held in m_pDemo when there is one and it is wanted. The demo ends through EndDemo, which an eventFilter calls on any key or click. The pad button needs its own connection. BackToStartUp tears down and reshows the splash. NewSession gives each run a fresh loop, because the old TGameLoop cannot be reused. ShowEnding needs an extra argument saying whether the ending screen ends the program, and the dialog needs a SetEndsProgram so it can return instead. ApplyVolumes(bSilent) probably lets the demo play muted.

Several edge cases matter. The session-end hook must stay tied to real games only. The demo must ignore input meant for gameplay. Closing the window during a watched replay should still behave like Escape. Tests should pin down five outcomes: a watched replay returns to the start-up window, the demo stops on a key press, a game exits through the ending screen, a command-line replay exits through the ending screen, and repeated round trips do not leak or duplicate loops.